The randomized sweep test only tries frames up to a few hundred pixels wide, so the fast kernels are never compared with the reference at the widest frame the library accepts. Bugs that appear only near that width limit would go unnoticed. The test should cover that case too.

Today SweepsMatchTheReferenceOnRandomAreasAndPlanes picks w from 1..12 on every seventh iteration and otherwise from 6 up to 420 or 120, with h from 3..40. None of that comes near kMaxFrameWidth. Code paths that only matter at the upper bound are never exercised: accumulator widths, row strides, and the tail handling of the wide SIMD chunks. The SSE2 light-mask path is now being reworked around columnGreys, which makes that gap worth closing.

I keep the existing random choices and, on every hundredth iteration (iter % 100 == 99), override w with kMaxFrameWidth minus rng.range(0, 2). That lands on or just under the limit, so the end-of-row remainder varies a little. h stays small, 3..6, so the full-width frames stay cheap across the 500 iterations. w and h lose their const for this. The test should pin down that every fast kernel's sums equal the reference's at these widths.